Measuring true peak slows the loudness meter down, because every output sample is run through the library's oversampling even when it cannot raise the peak. I want the same true-peak and sample-peak readings per side, obtained at lower cost.

Today `LoudnessMeter::open` starts libebur128 with `EBUR128_MODE_TRUE_PEAK` and `EBUR128_MODE_SAMPLE_PEAK` alongside I, LRA and M. `result()` then reads `ebur128_true_peak` and `ebur128_sample_peak` for side 0 and, in stereo, side 1. That means the library oversamples every frame that `measure` feeds it, and this is probably the costly part. I will drop those two modes and give the class a member of its own, `truePeak_`, that follows the sample peak itself. It hands the library only the stretches that could raise the true peak. I prefer this to writing my own oversampler because the library's filter stays the reference, so the numbers should not move.

`measure` calls `truePeak_.add(out, n)` once on the whole block, before the 100 ms hop splitting. In `open`, if either the library state or the peak meter fails, I must destroy any state already made and return the existing rate error. Mono still copies L to R. Tests should compare true and sample peaks against the old full-library values on the same input. They should include peaks that fall at the edge of a skipped stretch, where the filter history matters, and the mono case.